When the graph window reloads a run's samples while the measurement worker is still delivering a sample, that sample can show up twice in the graph and the count text. Each run sample should appear exactly once, whatever the timing and from whatever thread it arrives.

Right now AddRunSample always calls graphControl.AppendEntry and then sets the count text on the window thread. ShowRunSamples loads the origin entry plus a copy of all samples so far. If a reload takes in sample N while that same sample is on its way to AddRunSample, it is appended a second time. The dialog cannot tell a duplicate from a fresh sample. Comparing sample contents would be fragile, so I let the caller pass the sample's number in the run, counted from 1. The graph then decides under its entries lock whether that sample is already there. Because the origin entry is counted too, the list already holds `number` received samples when its size exceeds `number`. In that case I skip both the append and the count update. Doing the check and the push_back under one lock keeps the decision atomic, provided LoadEntries takes the same entriesMutex; that still needs a look.

AddRunSample's callers have to supply the number, so the worker-side caller changes too. I also want the comment to allow calls from any thread; InvokeOnWindowThread probably runs the lambda directly there. A test should load N samples and then call AddRunSample with number N: the entry count and the text must stay the same. Calling it with N+1 must append one entry and update the count text.